AppState mixes the saved document (layers, colour depth, blinking text, mono tint and the SAUCE metadata) with editor and UI state, all as flat fields. Because of this, code that loads, saves, recovers or compares a drawing has to pick out the right fields by hand, and recovery checks compare SAUCE data through a dedicated accessor. The document's own contents should be grouped as one unit inside the app state. Then the whole document can be copied, compared and restored together, and the tests should read it that way.

The document's contents now sit directly on AppState: `layers`, `colorDepth`, `blinkingText`, `monoTint`, `writeSauce`, and a set of SAUCE fields such as `sauceTitleField`, `sauceComments`, `sauceHistory`, `letterSpacing`, `aspectRatio`, `sauceFontName` and `sourceSauce`. `applyDrawingFile` and `classicFileData` reach into each of these one by one, and the recovery test compares SAUCE data through `sauceFields()`. I want these grouped under `state.doc`, with the SAUCE part under `doc.sauce`. That way recovery can compare `doc.sauce` with plain equality. A separate document object would also work, but the tool preview, painting and active-layer tests all use AppState as their single handle. Nesting a member keeps that handle and only changes the access paths.

The static `AppState::docRows` and `docCols` stay where they are. The tool-preview test still sets and checks them directly. Editor-side fields such as `undoStack`, `dirty`, `previewScratchDoc`, `toolPreviewCells`, `penChar`, `charCyclePool`, `filename`, `sauceAuthor` and `sauceGroup` also stay on AppState, because they describe the session or the user rather than the saved drawing.

In this file the tool-preview tests only need their layer snapshots and comparisons switched to `s.doc.layers`. Both the snapshot and the later comparison must point at the same member. If they did not, the check that a sample or try-out stroke leaves the document alone would be looking at different data. The behaviour these tests pin down does not change: sampling and try-out strokes draw only into `previewScratchDoc`, and they leave the document size, the layers, the undo stack and the dirty flag untouched. Every other reader of the old flat fields still needs a look, because they will no longer compile.